The command line can only take a depth map from a picture file, a built-in sample, nothing, or standard input. It cannot draw hidden text or a 3D model as the depth map. It also cannot make print-sized output, pick a paper size, turn the output on its side, add guide dots, produce a cross-eyed stereogram, or say how many threads render one picture. The GUI-free tool should offer these on the command line, with help text that explains each one, so that users can script prints and text or model stereograms.

The option table is a constexpr std::array of OptionSpec entries. Most entries are built through SettingOption, which fixes the group to Settings and reads the value with ReadSetting into a Setting target with a ValueKind. The --depth entry is written out in full under the Pictures group. Its value name lists FILE, sample:N, none and -, and its help covers only a picture file, a sample from 1 to 28, nothing, or standard input. Text and model depth maps, size limits, paper and viewing aids have no entries at all, so the parser cannot reach them.

The new Setting values (Large, Paper, Landscape, GuideDots, CrossEyed, Threads, Font, TextProfile, Camera, Rotation) and the new ValueKind cases are handled elsewhere: parsing, ApplySetting and the warnings. This table is where users actually get the options. I widen --depth to FILE|sample:N|text:WORDS|none|- and rewrite its help. A model file is now accepted, hidden text takes \n as a line break, and standard input still means a picture. The help also says that text and models are drawn at the width and height set before, because the order of options matters.

Font, text profile, camera and rotation don't set anything on the stereogram. ApplySetting skips them and they are read together with the depth map they shape. So they belong in the DepthMaps group, not Settings. I could write each one out as a full OptionSpec, as --depth is, but four near-copies invite drift. Instead I add a small constexpr ShapeOption that builds the spec through SettingOption and then overrides Group to G::DepthMaps. It stays constexpr, so the table is still built at compile time. Each help text says "later" on purpose: these options must come before the --depth they affect. The defaults I name are DejaVu Sans Bold, round and orthographic. Those should be checked against the rasterizer before I commit to them in help.

The output options stay in the Settings group next to --width, --height and --separation, because ordering is part of their meaning. --large lifts the limit to 16384 x 16384 from that point on, so a later --width 3000 is kept. The width warning now suggests giving --large before it. --paper uses the --dpi set before it, sets the portrait size and implies --large; the help gives A4 at 300 dpi as 2480 x 3508 for an example. --landscape only swaps width and height when the height is larger, so it has to follow --paper. Guide dots, cross-eyed and --large are flags with no argument. That is why the warning prefix now drops the empty argument. --threads uses ValueKind::Count with a range of 1 to 64. Its help says the default is one per core, shared among files rendered at once under --jobs. I should check that the Count parser and SetThreads really clamp to that range.

Flags with an empty ValueName need to render cleanly in the help printer and be accepted without a value by the reader. I believe ReadSetting handles this through ValueKind::Flag, but it still needs a look.

Tests should check that each new long option parses to its Setting and value, and that the four shape options are listed under the depth-map group. They should pin that --paper A4 at 300 dpi gives 2480 x 3508, that --landscape after it swaps the two sides, and that --landscape on an already wide output changes nothing. They should check that --rotate rejects anything but three comma-separated numbers, and that a flag's warning text has no trailing space.